The outline-driven line slotting computes the polygon's block range twice. OutlineBands already finds the least and greatest block position when it is built, and line_slots folds over the same points again to clamp the usable block span. The range should be computed once, so the two computations cannot drift apart.

Today the OutlineBands constructor keeps the lowest block position in lo_, but the highest only in a local hi that it uses to set width_ and then discards. line_slots therefore runs its own fmin/fmax loop over shape.outline, through a private block_of lambda, to get the same lo and hi for clamping v and u. I'll turn the local hi into a member hi_, set it in the same loop as lo_, and add block_low() and block_high() accessors. line_slots can then read the range from the bands instead of refolding the points.

The values only match if the bands were built from this very outline with the same orientation. That is what serves checks, so the call path into line_slots probably still needs a look to confirm it holds there. I'll also make serves skip the memcmp when the outline is empty. For outlines of fewer than three points the constructor returns early and lo_ and hi_ stay 0. line_slots reads them only when polygon is true, so that case is harmless.

Tests should pin down that polygon slots come out the same as before, including outlines whose points sit below the inset.